The header declaring CFastFatRecovery and several neighbouring sources and tests no longer match the project's agreed formatting. Some declarations run past the column limit, a few wrapped lines would now fit on one, lambda bodies open their brace on the same line, and one nested ternary is packed onto a single line. Re-running the formatter therefore produces unrelated churn in every later change that touches these files. The files should be brought in line with the current formatting rules, with no change to behaviour or interfaces.

In this header, three declarations break the line limit the rest of the file follows: the four-argument Init, GetChildrenFileNode, and the wrapped WalkDirBuffer. WalkDirBuffer already wraps, but at a different point than the formatter now chooses. The other pieces that change alongside it have the same kind of drift. ReadClusterOfNode and CopyFileData wrap their parameter lists differently. One sector computation is split even though it fits on one line. Test lambdas open their body brace inline. The fat_type ternary in a geometry test is written on one line. None of this affects what the code does. It only means that running the formatter over any of these files produces diffs that have nothing to do with the actual edit.

The cleanest way to fix this is to run the project's formatter over the affected files with its current settings, which are probably a column limit of roughly 110 and lambda braces on their own line. I don't want to hand-edit only the lines that happen to annoy me, because the goal is that a later formatter run leaves these files untouched. Every signature and argument order has to stay exactly as it is. That includes the override markers, the parameter names and the test lambda types. The Init overloads and GetChildrenFileNode must still match IFileRecoveryParse. I also need to keep every comment next to the declaration it describes.

Since nothing behavioural changes, the existing tests are the check. The FastFatImage and FastFatVolume suites and the DirType cases should build and pass unchanged. Generated test names must stay the same, and they come from the reformatted lambdas. After that, a formatter check over these files should report nothing.